When Exit removes the partner's folder, it only checks that the path can be listed and is not the root. It does not apply the rules the burn request used when the folder arrived, so a link or a different folder put in its place since then may still be emptied. It also refuses without logging anything. At Exit the same check should be applied again, and any refusal should be logged with its reason.

Today RemoveFolderTree lists `path + "/"` with files::FindFiles. It gives up when the listing is missing, empty or does not start with ".", which is how it skips links and the root. It then walks the children by path, recursing into entries other than ".." whose attribute is exactly FILE_ATTRIBUTE_DIRECTORY and calling files::DeleteFile on everything else, and finally removes the folder itself. That check is separate from the one the request handler now runs on arrival, and the two can disagree. It also says nothing when it refuses. The walk resolves every child again by name, so it keeps no hold on the folder that was checked. I want Exit to use the same reason-returning check as the request. When that check gives a reason, I log it under lcPartner and return -1. Otherwise I hand the whole removal to files::RemoveTree.

RemoveTree probably works from open descriptors and stays on one device, judging by the new RemoveContents helper. That seems a better base than patching this recursive walk. An empty path still returns -1 before any check. I still need to confirm that RemoveTree treats read-only files and folders with extra attributes the way the old walk did. Tests should cover four cases: a folder swapped for a link after the request is accepted, which must be left alone and logged; a plain folder, which must be removed and return 0; the root under names like "/." and "/tmp/..", which must be refused; and a mount root, which must be refused too.